The directory-chain lookup on FAT volumes trusts the boot sector's total-sector count alone. When that count is damaged and claims more sectors than the drive holds, the walk treats millions of clusters that do not exist as real. It reads FAT entries far past the end of the data. When the boot sector's count is wrong in some other way, the lookup may give up at once. What we want is a walk that never goes past the actual end of the drive. The FAT entry width must still be decided the way the file system itself decides it, from the declared count.

Right now CurrentDataArea takes the sector of cluster 2 from LocateCluster. It bails out if that sector is at or beyond Geometry().TotalSectors. Otherwise it computes Clusters from TotalSectors minus the first data sector, divided by sectors per cluster. FindInDirectoryChain uses that one Clusters value for two different jobs. It picks the FAT entry width: 32 bits for FAT32, otherwise 12 or 16 depending on whether the count is below kFat16Clusters. It also bounds the walk through min(Clusters + kFirstDataCluster, table.EntryCount()). A damaged TotalSectors inflates the walk bound, and that is how we end up reading entries that are not there.

These two uses need different numbers. The width must follow the boot sector's own count, because that is how a FAT driver decided whether the volume is FAT12 or FAT16. Clamping it to the drive would flip a real FAT16 volume on a short image into being parsed as FAT12, and every entry would then be misread. The walk bound, on the other hand, should be the smaller of TotalSectors and DriveSectorCount(). So I keep both values in DataArea: Clusters for what is on the drive, and DeclaredClusters for the boot sector's count. The width test moves to DeclaredClusters, and the limit keeps using Clusters. An alternative would be to clamp only inside FindInDirectoryChain. But CurrentDataArea is the shared place where the area is defined, and other callers of Clusters probably want the physical bound too. Those callers still need a look.

Edge cases come next. DriveSectorCount() may report 0 when the size is unknown, and then only the declared count applies. The early return now compares cluster 2 against the clamped sector count, so a data area starting past the real end yields nullopt. DeclaredClusters subtracts FirstSector from TotalSectors unguarded. I have to check that TotalSectors is never below FirstSector whenever the clamped count passes, and I think it holds since the clamp can only shrink. I also need to include Catalog.h, which is probably where DriveSectorCount lives.

A test should cover a FAT16 image whose boot sector claims far more sectors than the file holds. The walk must stop at the image's end and entries must still be read as 16-bit. A second case is an image with a short file but a correct FAT16 count, which should keep 16-bit entries rather than dropping to 12.